Hosts with IPv6 addresses are not stored in the database today, so they are not reloaded at startup and not cleaned up with old records. They should be kept, reloaded and purged just like IPv4 hosts, without changing how existing host rows are stored.

The HOSTS table stores IP as char(16), and the schema test pins that exact CREATE statement, so I don't want to widen the column or change that table. Instead I'll give IPv6 hosts their own table with its own indexes. A freshly created file then has two more indexes than today, so the sqlite_master index count in the new-file test goes from 4 to 6. The HOSTS statement and the stored version stay as the test already expects them. Whether the new table belongs in the TableId enumeration that the TableExists loop walks still needs a look.

Other code has to know about the new table too. PurgeOldRecords has to apply the same UPDATED cutoff to both host tables. The row total in LoadFilters has to include the IPv6 rows so the progress stays right. The test should pin the index count and confirm that a file already at the current version keeps its existing rows.